The heat-balance pass that computes per-node boundary flows and divergence readouts for the colour heat-flow step runs serially on one thread. It also needs a caller-held scratch buffer. It should run on the solver's thread team and give identical results for any thread count. Callers should no longer have to hold that scratch.

Today ComputeColourHeatFlows hands ComputeHeatBalance the solver's calc.work.balance scratch, and a comment notes that it is reused rather than duplicated. The kernel walks the rows from last to first and scatters each node's terms into the net, total and couplings vectors until that node's own row is reached. Because of that ordering the pass cannot be split across threads. The kernel is being reworked so that each grid node gathers its own terms through the pattern's upper-element indices. The nodes then become independent, the per-block heat in and out sums are added in block order, and no shared scratch is needed.

On my side, the HeatBalanceWork argument goes away, and so does the comment about reusing the balance scratch. I pass &calc.work.team as the trailing ThreadTeam* instead. The other caller does the same with g_work.solverWork.team. Whether calc.work.balance is still used anywhere needs checking before it is dropped. A test should pin down that objectDivergence, nodeDivergence and the flows array match exactly across team sizes, including no team at all. It should also confirm that the Esc abort still fires.